Checking how a typed proxy entry becomes a server, user and password currently requires running the whole prompt loop, with its input dialog, error message box and message catalogue. That makes the parsing rules hard to test or fuzz on their own. I want that interpretation available as plain logic, with no UI involved, so it can be exercised directly with arbitrary input.

Right now askProxySettings does everything. It shows the input dialog and trims the answer. It clears the settings on an empty entry and returns on the "-1" cancel value. It remembers the text in lastProxyInput, splits it with field, adds "http://" when there is no "://", and counts colons. When there are exactly two colons it stores the result with setProxySettings. Otherwise it shows errProxy and asks again. Because the parsing is buried in that loop, the fuzz harness has to set up process values, fill the catalogue, script dialog answers and then inspect the global ProxySettings. I will pull the pure part out into a function that takes the entry and fills a small struct. It returns 1 on success, and returns 0 on failure without touching the output. It stores nothing, so setProxySettings remains the only writer of the global.

Trimming, the empty-entry clear, the cancel value and the retry-with-error behaviour all belong to the dialog and are not part of the parser. The parser sees the entry exactly as given. I am removing askProxySettings and lastProxyInput from this file and the header, so the prompt loop probably needs to live in UI code, and its callers still need a look. The fuzz test should call the parser directly. On success it should require exactly two colons and a "://" in the server, and it should require that the user and password appear somewhere in the entry.